The camera and light collections reach the object tree through their own ObjectManager pointer and quietly skip the update request or forget call when it is missing. The aim is for them to reach the studio's managers the same way the rest of the code does. Then a run without the object tree still behaves predictably, and the old-light conversion warning is logged instead of being dropped.

Right now TCameras::NewCamera and DeleteCamera, like the matching TLights methods, test a member ObjectManager pointer and call RequestUpdate(1) or ForgetObject only when it is set. Each collection keeps its own copy of this wiring, and anything that forgets to set it silently loses the notifications. I want to look the managers up through ManagersOf(*this) instead. The null handling then probably lives in that helper, and these call sites become plain calls. The order stays as it is: ForgetObject still runs before the animation elements are removed, and RequestUpdate still comes after MarkPackageModified.

The light conversion path in TLights::AfterExchange needs more than a rename. It used to skip the message entirely when there was no manager. Now it queues the error on the objects manager when one exists and otherwise writes a warning to the log. The UI files that include the new studio_managers header probably depend on this too. A test should create and delete a camera with no object tree attached and check that nothing crashes. It should also load an old light and check that the warning reaches the queue or the log.